While the `kurinos-cli` scheduler is running it holds the profile for as long as it waits, so any other `kurinos-cli` call on that profile, such as adding a message or changing a setting, cannot get at it. The user must stop the scheduler, run the command and start it again. Instead, while the scheduler holds the profile, other `kurinos-cli` processes should be able to hand their commands to it. The running process should carry them out on the open profile, and its queue and due-time scheduling should notice the result. One-off sends should keep working as they do now.

`WithSender` opens the profile for sending and takes the sender from the `TSending` part of the context. It routes the log to standard output, sets up an event loop and the stop signals, and then returns `profile.Finish(body(...))`. `RunScheduler` uses it to sit in `loop.exec()` until Ctrl+C. The profile stays held for that whole time. Every other process that tries to open it has to be turned away, and that is the gap.

The other side is being built in the profile code. When `m_cli.HostedProfile()` returns a context, `TCliProfile::open` borrows it instead of opening the files. It refuses when the caller wants to send, because the holder is the one sending. If the profile has a password, it checks the caller's password against the index. On finish it saves the queue, archive, config and index and calls `NotifyChanged` on the queue. What is still missing here is the piece that listens on the holding process. I plan to build a command host over `profile.Context()` with `BuiltinCommands()` and let it listen. It has to live in the same process and on the same event loop the scheduler already spins, so the handed-over commands run between timer events rather than racing them.

I make this opt-in through an extra `hostCommands` argument to `WithSender`, which defaults to off, and only `RunScheduler` turns it on. `Send` finishes its run and exits, so accepting commands there would gain little. Lambda-plus-flag keeps the call site readable enough. A `std::optional` holds the host so it can be created only when asked for and dropped at a chosen point.

The first edge case is `Listen` failing. The scheduler is still useful without the host, so I print "kurinos-cli: polecenia innych procesów nie będą przyjmowane: " followed by the error, reset the optional, and carry on rather than failing the run. The second is ordering at the end. The body's result must be captured first. Then the host is reset, and only then does `profile.Finish` run. That way the socket is gone before the lock and the context are released, and no client can be answered by a process that no longer holds the profile. This also covers the early return when the stop notifier is missing, since that path goes through the same teardown.

Tests should run the scheduler in one process and a second `kurinos-cli` command against the same profile. They should check that:
- the command takes effect and its changes are saved;
- a send from the second process is refused;
- a wrong or missing password is refused on a protected profile;
- after the scheduler stops, the second process opens the profile normally instead of finding a stale host.

A listen failure leading to a warning while the scheduler still runs is worth pinning down too, if it can be provoked.